Writing the result files is slower than it needs to be. Every F and E field goes through the full 17-digit decimal expansion, and every record is a separate write to the system. I want output to be noticeably cheaper, but every byte of every result file must stay exactly what it is now. That includes midpoints and ties, carries into the exponent, subnormals and fields too narrow for the value. A run that ends in an error must still leave a file that holds only complete records, in order.

Today each real field is formed the exact way. The value's 17 exact decimal digits are rounded half up. They are then rounded half up again to the digits the field shows: decpt + d for F and d for E, both capped at REAL_DIGITS. That path is correct but expensive, and the result files consist almost entirely of such fields. On the file side, each record goes out in one fwrite. That is how the header can promise that a failed run leaves whole records, but it costs one call into the system per record.

For the digits, I'll scale |v| by a power of ten in double so that the kept digits sit before the point, then round that product half up. A Real has few enough bits that, below 2^24, the scaled product stays within a tiny bound of the exact one. The single rounding therefore matches the exact result except when the product lies very close to a decimal midpoint. Only there can the two-step rounding of the exact path also disagree with a single rounding. So the fast routine reports failure in that narrow band, and also when the scaling would need powers outside the table, and leaves those values to the exact routine. I can't simply drop the exact path and round once: that would change the existing double-rounding behaviour and with it the files. I'll keep the exact routines under their own names in detail so that tests can compare the two paths directly.

For the files, the sink created by create_output gets its own buffer of SINK_BUFFER bytes. The buffer holds only whole records and goes out in blocks, and whatever is left is written when the sink goes away. I prefer this to enlarging the stdio buffer. Stdio writes whenever its buffer fills, which can cut a record in two, and the promise about failed runs is stated in terms of whole records. A sink built around an already open FILE, such as the console, keeps writing each record as it ends. The move constructor has to carry the buffer and held along, and the header comment about one fwrite per record needs rewording.

The edge cases are where the fast path can go wrong, so the test table pins them with hand-rounded fields:
- Exact binary ties at the rounding place, such as 1/32 in F8.4 giving .0313, along with their neighbours on each side.
- A negative tie, where the magnitude rounds up.
- 4095.9375 in F8.3, which needs seven digits with the tie at the seventh.
- 99995 in E12.4, where the carry moves into the exponent.
- A value with nine nines just below a midpoint.
- 1e10 and its lower neighbour, where the product can land on either side of 10^keep but both sides round to the same power.
- The smallest subnormal, the largest subnormal and the smallest normal.
- The largest magnitude, which fills F8.4 with asterisks.
- The negative smallest subnormal, which must print as .0000 with no sign.

Each of these cases is also compared against the exact path.

Beyond the table, I want a sweep over every 4093rd bit pattern in ten forms. These cover the three result-file forms plus forms with no digits, many digits and too-narrow widths. I'll also add a disabled test that walks all 2^32 floats in F8.4, F8.3 and E12.4, to run by hand whenever the fast path changes.

For the buffer, the test writes (F8.3,3E12.4) records with the values k and 1. Each record is 22 bytes. It writes a little over three buffers' worth, throws an Error before any close, and reads the file back. The size must equal records × 22, and records at the start, in the middle and at the end must be intact and in order.